The scan session keeps its split depth as a per-instance member with a public getter. Nothing ever sets it, so it looks tunable when it isn't. It should be a fixed, documented part of the design so readers aren't misled into thinking it varies per session.

Right now `splitDepth_` is an `int` member initialised to 2 and exposed through `splitDepth()`. `addJob` reads it to set `job->split = job->depth < splitDepth_`. There is no setter, so every session uses 2. Keeping it as mutable instance state implies configurability that doesn't exist. I'll make it a `static constexpr int kSplitDepth = 2`. I'll also add a short comment: jobs above that depth are only listed, and jobs at it are walked whole. That is the meaning the strict `<` comparison gives it. The comparison and the value stay the same, so behaviour doesn't change.

I'm dropping the `splitDepth()` getter rather than keeping it as a static accessor. Any callers outside this class would break, so I need to search the project for uses of it first. `addJob` switches to the constant. An existing test could pin the behaviour: depth-1 jobs are split and depth-2 jobs are not.